Reading rows from SQLite into result sets costs more than it should. For every cell, the reader asks the statement for the column's storage class, and then again for its value and length, so each cell is looked up several times. Loading large query results is a hot path, and we want it cheaper without changing which values come back or how column types are inferred.

Today the row loop in SqliteSource calls sqlite3_column_type for each column. It then goes back to the statement with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text, and for blobs and text it calls sqlite3_column_bytes as well. Each of those sqlite3_column_* calls finds the column's value inside the statement again, so a text or blob cell costs three look-ups. My plan is to take the sqlite3_value* once with sqlite3_column_value and do every read through the sqlite3_value_* functions: type, int64, double, blob, text and bytes. The switch, the metaType inference from the first non-null storage class, and the builder calls all stay as they are.

The value pointer belongs to the statement and is only valid until the next step, reset or finalize. Here it is used immediately on the same thread. I'll note that in a comment so nobody hoists it out of the loop. One point matters here: the order of text, then bytes is kept, so the length is the UTF-8 byte count after any conversion. The same goes for blob, then bytes. Tests should show that integer, float, null, blob (including empty, which gives a null pointer with zero bytes) and UTF-8 text with multibyte characters come through unchanged. They should also show that a column that is null in its first rows still gets its type from the first non-null value.